Starting a second example program in the same test replaces the first, but the first one's shutdown and log handling overlap with the new run, which writes to the same log file. Each run's log should hold only that run's output, and the forked child should not allocate memory.

Today `start` assigns a fresh `make_unique<Program>` over `program`. The new `Program` is built before the old one is destroyed, so the new `Program` opens `folder.string() + ".log"` while the previous program is still being ended and its log is still open. The old destructor probably then runs on top of the new run's log, and output gets mixed or cut. Resetting `program` first makes the last run end, and its log close, before the new one begins. I am also dropping the returned `Program&`. A caller that used it would dangle on a later `start`, so any call sites that chain on it still need a look.

Separately, the child calls `executable.filename()` between `fork` and `execl`. That builds a new path and string, which allocates after `fork`. In a multithreaded test runner that can deadlock. Computing `name` before `fork` leaves the child with only `dup2`, `close`, `chdir`, `execl` and `_exit`. A test should start the same program twice in one fixture and check that the log holds only the second run's output.